Printing the call log to a PDF file overwrites the file the user already had while the printout is drawn, so a refused or incomplete write can ruin it. The PDF should reach the file only when it is whole, like an export does. Separately, writing to a pipe fails after kStallMs even when a slow reader is still taking bytes. That should only fail when the reader really takes nothing.

The header describes the whole-file writer as serving exports. A printout to a PDF file will now go through it too, because the printer would otherwise write its file as it draws, over the one that is there. So the description should name that use. For a direct target such as a pipe, the writer keeps the bytes until commit and then hands them on. Today the hand-on loop fails once no write has succeeded for kStallMs. A pipe makes room a page at a time, so a reader that takes less than a page per wait does consume bytes, yet every write still gets EAGAIN, and the timer runs out on a reader that is alive. Raising kStallMs would only move that limit.

When the target is a pipe, I want to ask it with FIONREAD how many bytes it still holds unread, and treat a fall in that count as progress, the same as a successful write. The writer has to know at open time that the target is a FIFO, so I add a pipe_ member, set only for a direct target that opened. The first reading is just a baseline. A successful write clears it. If the ioctl fails, the plain timer decides. Tests should pin down two things: a PDF printout that the disk cannot take whole is reported, and the earlier file stays as it was, with nothing left beside it. Probably there should also be a pipe test with a slow reader.